When the spin Hamiltonian at an orientation has degenerate energy levels, the EPR line model's level derivatives are not well defined. Those are the derivatives with respect to the mosaic angles θ and φ and to each strained parameter. Inside a degenerate level the eigenvectors the diagonalizer returns are arbitrary, so the diagonal expectation values, and the line positions and widths built from them, depend on that arbitrary choice. Lines from degenerate levels come out wrong or unstable in both the exact and the subspace simulations. The line model needs the full operator information inside each degenerate level so these cases are handled correctly.

For each orientation, line_operators now forms the Zeeman operator along the θ and φ directions whenever mosaic is on, plus each strain operator. It passes each one through ang_mom::diagonal_expectation in the eigenbasis c. The result is one real number per level in d_theta, d_phi or d_strain. That is first-order perturbation theory, and it is only valid for non-degenerate levels. When two or more levels coincide, the derivative of the energies is given by the eigenvalues of the operator restricted to the degenerate subspace. The diagonal of an arbitrary basis for that subspace does not give it. So whatever consumes these derivatives downstream gets numbers that depend on how the eigensolver happened to rotate vectors inside the block.

The fix is to keep the operator's block inside each degenerate group and hand it on together with the diagonal. I plan to use an epr::LevelGroups object per thread. It is reserved for the number of levels and filled after each diagonalization by find(n, levels), which partitions the sorted energies. It exposes count, first, size, offset and area; area is the total storage of all blocks. ang_mom::diagonal_expectation has an overload that takes those group arrays and writes the blocks into a complex buffer along with the diagonal. I intend to rely on it instead of computing blocks by hand, because it already shares the transform with the diagonal. The orientation record the line model reads gets a pointer to the groups and pointers to block buffers b_theta, b_phi and b_strain. It follows the same null-when-unused convention as the d_ arrays: the mosaic buffers are null when mosaic is off, and the strain buffer is null when sigma2 is empty.

Another option is to re-diagonalize each derivative operator inside the block right here and overwrite d with its eigenvalues. That fails for more than one perturbation at a time. θ, φ and every strain parameter act together on the same degenerate subspace, and their blocks generally do not commute. No single rotation diagonalizes all of them, so the raw blocks have to reach the line model. Whether it combines them correctly still needs checking in the line model code, where the orientation record is consumed.

Edge cases matter here. When groups.count is zero, which should be the common case, I call the old three-array form of diagonal_expectation, so non-degenerate results stay exactly as they are now. Buffer sizing uses groups.area after reserve(levels), so it has to be the worst-case area, not whatever the last find produced. I assume reserve sets area to that bound; that needs confirming. If it does not, the strain offset k * t.groups.area would drift between orientations. The b_theta and b_phi vectors are only assigned when mosaic is on. line_operators only touches them under the same mosaic condition, so their data() pointers are never used when the vectors are empty. reserve returns bool, and I fold a false result into the existing allocation failure path alongside the try/catch.

Both simulate_exact and simulate_subspace have to call groups.find right after diagonalize and store_levels, before line_operators. In the subspace case the dimension is s, not td. find must use the same degeneracy tolerance the line model expects. The header comment of line_operators should say that blocks are produced too.

A test should use a Hamiltonian with an exact degeneracy, such as an isotropic S=1 system with zero field splitting at zero field, or a Kramers doublet with mosaic and strain on. It should check that the spectrum does not change under a unitary rotation of the degenerate eigenvectors. It should also confirm that non-degenerate cases reproduce the previous spectra bit-for-bit, and that the subspace path agrees with the exact path.